In the Qt toolkit backend, windows that carry a status bar as a support object show no status line: the bar is never built, so its text is lost. Several display attributes of ordinary fields are also ignored. A string field's horizontal justification (left, centre, right) has no effect on either editable or read-only fields. Bordered settings are not honoured, so borderless text fields and flat, borderless buttons still draw frames. Ported applications therefore look different from how they are declared. The status line should appear at the bottom of the window, and these attributes should be respected.

At present BuildWindow builds a vertical layout holding the client area, fills it with BuildChildren, then updates and sizes the top widget. It never looks at the window's support objects, so a ZafStatusBar attached through the support list has no widget and its text goes nowhere. Update handles QLineEdit by syncing the text and max length only. It handles QLabel by setting the text for anything that is not an icon, and QPushButton by setting the text and the default state. Justification and border flags on the model are never read.

For the status bar, I plan to walk SupportGet over SupportCount after the children are built, and take the first ZafStatusBar found. I'll create a QStatusBar parented to top, with the size grip turned off because the window manages its own resizing. Then I Map it with the same track flag, call Update once, and add it to the layout below the client. I stop at the first status bar, since a layout with two stacked status lines would be odd. Mapping the bar means later text changes should come back through Update. I still need to check that Map and WidgetOf behave for support objects the same way they do for children. In Update, an empty text calls clearMessage and a non-empty one calls showMessage. Because showMessage is given no timeout, the message stays until it is replaced.

Order matters in Update's qobject_cast chain. QStatusBar is not a QPushButton, so where I put its branch is not critical, but I'll place it before the push button branch, next to the other simple widgets. The push button gets setFlat(!Bordered()). For text I want one helper that maps HzJustify to Qt alignment and always adds AlignVCenter. Right and centre map directly, and anything else falls back to left. The helper serves both QLineEdit, together with setFrame(Bordered()), and QLabel. The label case needs a dynamic_cast to ZafString, because labels also stand in for icons and other non-string objects that have no justification.

Edge cases: a window with no support objects must behave as before, since the loop simply finds nothing. A status bar created with an empty string should start cleared. setMaxLength is still applied only for non-negative lengths. Setting alignment and frame again on every Update is harmless, because a setter given its current value leaves the widget looking the same. The QStatusBar header and the toolkit's status_bar header need including.

Tests should cover several things. A window with a status bar gets a QStatusBar as the last item in the top layout, and its currentMessage matches the text. Clearing the text empties the message. A right-justified ZafString yields a QLineEdit whose alignment includes AlignRight and AlignVCenter, and a non-bordered one has no frame. A read-only string label follows the same justification. A non-bordered button reports isFlat.